The goal-drawing routine, Tor_Zeichnen, and the pitch-light overlay use the same conversion. Each turns a premultiplied cairo ARGB surface into a 565 picture with its own alpha plane, but Tor_Zeichnen carries its own inline copy of the loop. The two copies differ only in the alpha threshold below which a pixel stays empty: 8 for the goal and 3 for the overlay. Having the loop twice invites the copies to drift apart. I want one shared conversion with the threshold as the only per-caller difference, and both pictures must come out exactly as they do now.

Today Tor_Zeichnen draws the goal into a cairo surface, flushes it, and then converts it inline. It allocates a 16-bit Rastport, zeroes an alpha plane of w×h, and walks every pixel. For each one it reads the 32-bit ARGB word, skips the pixel if its alpha is below 8, and otherwise un-premultiplies each channel by 255/a, capped at 255. It then packs the result to 565, replaces a packed value of 0 with 0x0001, and stores the alpha. Further down the file, after boden_matrix, there is a helper called mit_alpha that does the same loop, with a cutoff of 3. Rasen_Licht_Zeichnen calls it. The two bodies are the same apart from that constant and a small structural difference: the helper returns nullptr early when allocation fails, while the inline copy wraps its loop in `if (rp)`.

Neither copy has a bug. The cost is the duplicate loop. Any fix to the un-premultiplying, the 0x0001 substitution, or the stride handling has to be made twice, and the comments already describe the same thing in slightly different words.

My plan is to keep one mit_alpha, pass the cutoff in as a `u32 schwelle`, and compare `a < schwelle` exactly as before. The goal passes 8 and the pitch light passes 3, so both keep their current edges. I could unify the thresholds, but that would visibly change the soft edges of one picture or the other, and the task is to leave the pixels alone. A default argument would hide which caller relies on which value, so explicit arguments read better at both call sites. The helper already flushes the surface itself, so Tor_Zeichnen's own cairo_surface_flush goes away with the loop. The caller still destroys the surface afterwards, and it returns nullptr unchanged when allocation fails, the same outcome the `if (rp)` guard gave.

The helper is currently defined after Tor_Zeichnen, so Tor_Zeichnen cannot call it. I will move it up into the anonymous namespace right after `tor`, before the first public drawing function. That puts it ahead of both callers, and the old definition near boden_matrix is deleted. I will also reword the comment to say the picture is blended "over whatever stands beneath it" and that pixels fainter than `schwelle` stay empty. The old wording, "over the pitch picture", fit only the pitch-light overlay. The inline copy's comment in Tor_Zeichnen can stay as a note on what the call produces.

A few edge cases need no new handling. Division by a is safe because a is at least the threshold, and both thresholds are nonzero. Pixels below the threshold keep a 0 colour and 0 alpha, because the plane is assigned zeros and the bitmap is left as allocated. A black opaque pixel still becomes 0x0001, presumably so that 0 keeps its meaning of empty. The stride is read from the surface, so padding at the end of each row is still skipped. I also need to check that nothing else in the file calls the two-argument mit_alpha. The only call I know of is in Rasen_Licht_Zeichnen, and that one gets the 3.

To test it, I would render a goal and the pitch light before and after the change and compare the bitmap and alpha planes byte for byte. That pins down both thresholds. A narrower check could build a small cairo surface with pixels at alpha 2, 3, 7 and 8, pass both cutoffs, and assert which pixels stay empty, plus the 0x0001 case for opaque black.